Brightening a row of pixels by per-pixel light levels runs in eight-pixel steps, even on processors that have AVX-512BW and could handle far more pixels per step. On such machines the row brightening should go faster by using the wider instructions. It must still give exactly the same pixels as today for every row length and level layout, and machines without that support must keep working as they do now. The row tests should check both the wide form and the narrow form on every machine where each one can run.

The test file checks BrightenRowByLevels through CheckRow. CheckRow brightens a row inside a buffer with a guard value at each end, then compares every pixel against Want, which looks the pixel up in brightTables, and also checks both guards. The row lengths it covers stop short of 32 and 96. Once a thirty-two-pixel form exists, those are the lengths where a whole-step boundary could go wrong. Only one path runs per machine, so a host with AVX-512BW would never test the eight-pixel form, and a test that only called the wide form would never test the old one.

I am adding a switch, UseWidestBrightRows(bool), that returns the setting now in force. It can turn the wide path on only when the path is both built and supported by the processor. CheckRow asks for the wide form and records the result in widest. It runs the checks under that setting, turns the switch off, runs them again as the eight-pixel form, and then turns the switch back on. The body moves into CheckRowBy, which takes widest so that SCOPED_TRACE can name the path in a failure message. That flag comes from the switch's return value, not from an assumption. On a machine without the wide form, both runs test the eight-pixel path, and the trace names them correctly.

I could instead call BrightenRowWidest directly in the test. But it must only be called on processors that have AVX-512BW, and going through the switch also exercises the dispatch inside BrightenRowByLevels. I am adding 32 and 96 to the lengths, giving exactly one and three wide steps, next to 31, 33, 63, 64 and 65. Each layout then hits the exact-multiple case and the remainder cases. The guard checks show whether the wide loop ever writes past the row's end.